Showing a large burst in the plain and interactive consoles is slow. The terminal is in raw mode, but its output processing is still on so that "\n" starts a new line. With that on, the kernel hands text to the screen line by line, and that step is most of what a burst costs. The consoles should write to a terminal in blocks of many lines. Every line must still start at the left edge, and the full-screen front end must behave as it does now. When the terminal will not take the change, output should look exactly as it does today.

Today RawTerminal::open() turns off input processing and echo but keeps output processing (OPOST), so the kernel turns each "\n" into "\r\n". StandardOutput passes bytes to write() unchanged, looping over partial writes. ConsoleOutput already joins a burst into one write, yet the kernel's per-line output handling still dominates. So I want the console path to switch OPOST off and have the writer add the carriage returns itself.

On RawTerminal I add passOutputThrough(). It reads the settings and returns true at once if OPOST is already off. Otherwise it clears OPOST, applies the change, and reads the settings back to confirm it took. If it did not, it restores the previous settings and returns false, so the caller keeps today's behaviour. The saved settings the object restores on exit bring OPOST back. On StandardOutput, endLinesWithCrLf() sets a flag, and write() then builds a translated copy with every "\n" turned into "\r\n" and still makes one writeAll call. I deliberately translate every "\n", including one already preceded by "\r": "\r\r\n" looks the same on screen, and scanning for pairs adds nothing. I keep the buffer between calls but drop it once its capacity passes 256 KiB, so one huge burst does not hold memory. Calls are already serialised, so one member buffer is fine. The flag must be set before any other thread writes.

The caller turns this on only when the front end is not full screen and stdout is a terminal, because the full-screen library keeps the settings it finds. Since I also want writes to happen in the background, TextOutput gains a flush() that does nothing by default, and SessionView gains settle(). The entry point flushes before the settings come back, so the last lines reach the screen under the settings they were written for. A test should pin that writeLine and write each still produce exactly one write, with "\n" turned into "\r\n", an existing "\r\n" becoming "\r\r\n", and escape sequences and text without line ends left untouched.